Every module that answers a request (GPIO, CAN, UART, I2C, SPI) turns a request down the same way: it prints a debug line and returns 0. Some modules have their own private copy of a little helper for this, and others write the two steps out again at each early exit. I want one shared way to refuse a request that every module uses. Then the print-and-fail behaviour can't drift between modules, and the request functions become shorter to read.

In the GPIO operations, each refusal is the same two steps. One is an NKDbgPrintfW with a message such as "VELNA gpio doesn't exist", "VELNA gpio handle error" or the clear-interrupt failure text. The other is returning 0. refuseMissingGpio and dropInterrupt wrap this pair. GPIOSetInterrupt and GPIOClearInterrupt spell it out inline. The CAN and UART files each have a file-local `refuse(const WCHAR*)` that does exactly this. I2C and SPI repeat the pair inline. These are several copies of one rule.

I'm moving `refuse` into a shared platform header and including it in every one of these modules. I'm also deleting the local copies in CAN and UART, because those copies would otherwise collide with or shadow the shared one. In GPIO I keep refuseMissingGpio and dropInterrupt as thin wrappers, since they carry a fixed message and, in dropInterrupt's case, close the driver first. Inlining them at every caller would only spread the message text around again. The shared refuse has to stay a pure print-then-return-0, and it has to return uint8_t so `return refuse(...)` drops straight into these functions.

Some exits stay as they are. Lines that print and then return something other than a plain 0 are not refusals in this sense. I2C's slotEmpty path returns `configured ? 1 : 0`, and its configurationFailed path closes the bus after printing. No message string or return value should change. A test should pin down that every one of these failure paths still emits its exact text and returns 0. That covers a missing GPIO index, an invalid interrupt handle, a clear with no interrupt set, and SPI exchange on a null or invalid handle.